The property page sources do not match the project's formatting rules. Include lists are out of alphabetical order, and several constructor signatures and statements run past the column limit. Bring these files into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In CPropertyPageW2.cpp the "ui/ResourceText.h" include sits between "base/MessagePoster.h" and "config/Configuration.h", which breaks the alphabetical ordering the formatter expects. It belongs after the "resources/..." headers. The constructor signature also puts every parameter on a single line, and that line is too long. The fix is to wrap it so that QWidget* parent falls onto a continuation line aligned with the opening parenthesis. The same problems show up in W1, S1, S2, the GPS view page and CMainPagePlaceholder, in their sources and in the W1, W2 and CMainPagePlaceholder headers, so I'll apply the same treatment to all of them in one pass.

This is whitespace and ordering only. Moving the include is probably harmless, because each header should be self-contained, but a build will confirm that. No behavioural test applies here. What should pin this down is a clean build, plus the formatter's check reporting no differences for these files.